When saturated groundwater is simulated, each cell's Richards soil column ends at the bottom of the soil layers instead of reaching down to the water table. The unsaturated zone and the aquifer therefore never meet. The column should extend to the water table as it currently stands, so that recharge and exfiltration are consistent between the two.

Right now richards_init_columns lays out each column from the soil table alone, stopping at the layer nodes. It also fills the rest of the column's soil parameters only up to numcells. Nothing looks at groundwater.elevgw. The cell's exfiltration flag is never set from the column. KHEAD and WATCAP stay as whatever was there before. I want one routine, declared in this header next to richards_init_columns, that re-lays cell c's column down to the table. It would hand the cell's arrays to soil_column_step with the capacity max_nodes − 1, then recompute conductivity and capacity for nodes 1 to numcells and copy node 1's values to node 0. Initialization would call it, and so could the groundwater step later whenever the table moves. That is better than adding a second layout loop inline in init.

Edge cases. If the table lies deeper than the arrays can hold, the routine must print an error naming the cell, stop the run and return false. When gw_porosity is empty, the aquifer yield falls back to 0. yes_exfil is set only if it is allocated. Below the layers, the nodes take layer-3 soil. A test should fix a table below the layers and check that numcells grows. It should also check that the nodes start hydrostatic, that KHEAD(c,0) equals KHEAD(c,1), and that a table beyond capacity stops the run with that message.